This test file, and several other sources and tests in the project, do not match what the project's configured code formatter produces. Some lines run past the column limit, while others are wrapped by hand even though they fit on one line. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and that noise gets mixed into otherwise unrelated changes and reviews. I want the file brought into line with the formatter's output so that running it is a no-op, with no change at all to what the tests check.

The zero-extent tests work as they are. The problem is only layout. In `zero_extent_cases`, the "band sequential, no lines" entry sits on one line that is longer than the configured limit, while the neighbouring entries fit. In `ScipyReadsLevel5AndH5pyReads73`, the manifest line is split before its final `<< '\n'` even though the whole statement fits on one line. In `CropsOfHeightOrWidthZeroConvert`, the ENVI header string and the structured-binding loop over two `std::pair` crops are aligned by hand in a way the formatter would not keep. The loop's initializer list in particular runs far past the limit.

I will run the project's formatter and keep its output rather than adjust the lines by hand. Picking my own wrap points would only recreate the same mismatch the next time someone runs the tool. That means accepting a few layouts that look slightly odd, such as `"interleave = " +` followed by `interleave` indented on its own line. Elsewhere in the project the formatter also splits `struct sigaction mine {}` across lines. Fighting these with manual tweaks or local formatter-off markers would defeat the purpose. The same pass also touches other sources and tests: the `NDArray` header's `view` declaration and trailing comments, `apply_crop`, the thread-use test's struct comments, and the mapped-file tests. Those should go in together so the whole tree is consistent.

The one thing to watch is meaning. In the header string, two adjacent literals are joined by the compiler, then `+ interleave +` and a final literal are added. Rewrapping must not split a literal or change how the operators group, and the formatter only moves whitespace. The same goes for the brace-initialized `std::pair` list in the range-for and for the `std::vector<Case>` entries: their contents and order must stay exactly as they are. Otherwise the SCOPED_TRACE labels and the expected dims `{0, 3, 8}` and `{3, 0, 8}` would drift.

No new test is needed, since nothing the tests check changes. The checks are that the test suite still builds and passes with the same cases, and that running the formatter again over these files produces no further edits. That second point is what keeps future changes free of formatting noise.